Several command handlers each keep their own copy of the same "read this argument only if the script gave it" helpers. In the movie code they are called NumberArg and TextArg, and in the window code TextArg, Number and Text. These copies can drift apart and make maintenance harder. The movie, window, cursor and tray handlers should all read optional arguments through one shared helper in the vm layer.

Right now this movie start handler fills in LayerMovieRequest with NumberArg and TextArg. Those helpers are declared inline in a shared movie header. They return std::nullopt when an id is not Given, and otherwise return the number or a std::string copy of the text. The window-set handler has its own private TextArg. The cursor and tray handlers define Number and Text that do the same thing. I want one definition of this behaviour. The handlers will call vm::GivenNumber and vm::GivenText from a vm/given_arguments.h header. I will delete the movie header's helpers and the window copies, and have the movie header include the new header in place of vm/arguments.h.

The meaning of each field must stay the same. An argument that was not given must still be nullopt, not 0 or an empty string. I am not converting reads that skip the optional wrapper. Examples are a.Text(0) for the layer in the sequence handlers and a.Number(8) for the cursor hot spot. Every file that called NumberArg or TextArg has to switch over, or it will not compile. I still need to check for callers I have not touched. A small test of the shared helpers should cover three cases: a missing id gives nullopt, a given number passes through, and given text comes back as a copied string.